The UI layer's free helper functions still use capitalised names. These include the QString to file-system path conversions and the base-directory accessors. They clash with the lower-camel-case style the rest of the code uses for functions, so call sites look like type constructions and the code reads inconsistently. These helpers should follow the same naming convention, and no behaviour should change.

In PictureHome, `folders` and `keepBeside` turn the collection path into a `std::filesystem::path` with `FsPath`. `folders` also passes `FsPath(BaseDirectory())` to `findPictureFolders`, so an untitled collection still finds the old shared album. `FsPath` only wraps `QFile::encodeName`, which keeps non-UTF-8 names intact. Nothing about that logic is wrong. The problem is that `FsPath(...)` reads like a type being constructed, and it breaks the function naming used elsewhere. I want a purely mechanical rename with identical behaviour.

I could keep the old names as thin forwarding wrappers to ease the move. That would leave two spellings alive indefinitely, so I'll rename the declarations and definitions in one step and update every caller at once. Besides this file, that covers PhoneSharing, PhotoSource, ShareAtLogin, the photo-reading helpers, PhoneReminders and the base-directory implementation, including its private `Stored`. Here I also add `using namespace talvane::collection`, as PhoneReminders gets it. Probably some renamed helpers live in that namespace, but I still need to check that no unqualified name becomes ambiguous or shadowed. The build is the main check. Existing tests around picture folders and the path round-trip for non-UTF-8 names should pass unchanged.